Parts of the sources don't match the project's formatting style. Some lines run past the column limit, and a template header sits on its own line. The code should be made to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the call to ImportArtwork at the end of AddSpriteCommand is written as one long line that probably runs past the configured column limit. The Import struct also puts its `template <typename Options>` on a separate line, while the formatter wants it on the same line as `struct Import`. The related code elsewhere has the same drift: the printf in AddBlock and a few lines in the DescribeBlock test. My guess is that these were written or edited without running the formatter.

The fix is to rewrap exactly as the formatter would, rather than picking a layout by hand. That way another run of the formatter changes nothing. I break the ImportArtwork call after the "SPR2" argument and align the continuation under the open parenthesis. I join the template header onto the struct line. Nothing semantic moves: the argument order, the string built with "sprite '" and NAME, and the pointers in Import all stay as they are. No new test is needed, since behaviour is unchanged. A clean run of the format check, with the existing tests still passing, is the check.